Several screenshot-based UI tests each keep their own private copy of the same colour-closeness check, which is used for matching the anti-aliased edges of text. The copies already differ: one takes a tolerance and others do not. There should be one shared check that every test uses, so they cannot drift apart.

This test file defines its own near_colour in its anonymous namespace. It sums the absolute differences of the red, green and blue channels and accepts a pixel when the sum is under 60. At least two other test files carry the same function. One of them already takes a tolerance defaulting to 60. Keeping them in sync by hand is fragile, and a fix to one copy would quietly miss the others.

I'll move one version into the shared testing helpers, next to Screenshot. It takes the tolerance parameter with a default of 60, so existing two-argument calls behave exactly as before and the settings test keeps its custom tolerances. The definition needs cstdlib for std::abs. Each test file then drops its local copy and adds a using-declaration for testing::near_colour.

No new test is needed. The existing screenshot tests should pass unchanged, which confirms the default threshold and the strict less-than comparison are preserved.